The game has no way to take back a move. A misclick or a bad play cannot be reversed, so players have to restart the deal. I want undo and redo in the game menu with the usual keyboard shortcuts. I also want an option in the options dialog that lets players switch undo on or off, since some prefer the stricter game. The choice should be remembered along with the other settings.

The options dialog builds its game page in buildGamePage. It places the score and show radio groups and the Checkscore box by hand with setGeometry. setopt copies a Settings struct into the widgets, and getopt reads them back. There is no control for undo, so Settings.undo never reaches the dialog. I'll add a CheckUndo QCheckBox at (8, 93), 273 wide. That puts it just under the score modes, which end at y=92 (70+22), and above the button row, whose position depends on kPages. It follows the pattern of the other checkboxes: set it in setopt, read it in getopt. A separate dialog would be heavier than this need calls for.

Outside this file, the header needs the member. The main form needs Undo/Redo menu actions wired to engine->undo()/redo(), enabled from canUndo()/canRedo(), with label strings 290–292. Settings probably needs the undo field and its persistence, which I still need to check. A test should confirm that the checkbox survives a setopt→getopt round trip in both states, and that it doesn't overlap the buttons.